When generation fails, the error box says only "ディレクトリの作成に失敗しました！" or "main.cの作成に失敗しました！" and nothing about why. A user cannot tell whether the path is too long, whether a file stands where a folder should be, or whether a folder blocks a file. The same holds for every writer's failure message. Each error should keep its current fixed text on the first line and add one line below it giving the system's reason, naming the path involved. This lets users fix the problem without guessing.

Today a failed generation run ends with a single fixed message. If the output directory cannot be created, the second message the prompt shows is "ディレクトリの作成に失敗しました！" and nothing more. If a writer cannot produce its file, the run stops with that writer's fixed text, such as "main.cの作成に失敗しました！". The failure is reported as a plain yes or no. Whatever the operating system said, a name too long or a path component that is not a folder, is lost before the message is built.

The cause is probably that the file-system operations the run relies on report success as a bool and drop errno. I need a reason string to travel with each failure from the place where it happens up to the place where the message is composed. That applies both to creating the output directory and to each writer's file. I also need to check which interfaces in the file-system and writer layers change shape, and update the fake writers and the fake file system so they produce reasons too.

For the format, I keep the existing fixed text unchanged as the first line and add the reason after a newline. I considered showing a second message box or only logging the reason. A second box would change how many messages a run shows, and tests such as the one expecting exactly two shown messages depend on that count. Logging would not help the user looking at the dialog. One extra line keeps the current wording as a prefix, so other tests can check the prefix and look at the reason separately. The reason for a folder reads "cannot create folder <path>: " followed by strerror of the errno. Using strerror keeps the text whatever the platform's C library says, so tests compare against strerror as well rather than hard-coding English.

The edge cases matter for which path the reason names. A 256-character output directory gives ENAMETOOLONG. An output directory under a plain file, such as C:\file\sub, gives ENOTDIR. When a file already sits at C:\out\P, the writer for main.c fails, but the useful reason concerns the folder it needed: "cannot create folder C:\out\P" with EEXIST, not the file itself. When a folder has the solution's or the project file's name, the reason names that file with EISDIR. In every case the reason must stay one line, and when the output directory cannot be created nothing gets written.

In this test file, the directory-failure test becomes a loop over two cases: too long, and a parent that is a file. Each case checks the full two-line error and that files.log stays empty. I clear the log after arranging C:\file so only the run's actions count. The test for a file named like the project expects the EEXIST folder reason. The first-failing-writer test expects the writer's message followed by "<writer>: injected failure". That means the fake writers must report a reason built from their own name.

The tests should pin down that the first line is exactly the old text, so users and translations see no change there. The second line should carry the path and the system's explanation. Elsewhere, the fault table gains the named path, the errno and the resulting kind at the project file's path. A new case, a folder with the project file's name, probably needs adding there as well.